Loading a large word list holds up the program. Today the whole file is decoded into one long text and split into a list of every line, pausing now and then so events can run. A file that cannot be read, such as a missing file, a folder or one that is too large, simply gives no lines, and the user never learns why. I want word files read without blocking, even when the path is a FIFO or a device, and usable from a worker thread. Any line should be reachable without building every line first. A line far too long to show should show only its start. A failed read should come with a message that names the file.

Right now `SlideRules::wordLines` walks a fully decoded QString and appends every line to a QStringList. Every `LinesBetweenPauses` lines it calls a `between` callback so the event loop can breathe. `wordLinesOfBytes` decodes the bytes first and then does that walk. `readWordFile` checks the file with QFileInfo, opens it with QFile, reads at most `LargestWordFileBytes + 1` bytes and returns an empty list on any failure. Near the 256 MB limit, that means one huge QString plus a list of copies of it, all built on the calling thread. The callback is only there to make up for that cost. The empty-list failure also cannot tell a missing file from a folder from an oversized one.

I'd rather keep the raw bytes, work out the encoding once, and decode a line only when someone asks for it. That replaces the eager list with an object that has a size and random-access lookup, plus a way to get the full list for the callers and tests that still want one. The pause callback goes away. It was only a workaround for doing heavy work on the UI thread. Reading becomes something a worker thread can do, through the bounded file reader, and that reader also has to refuse FIFOs and devices instead of blocking on them. `readWordFile` then returns both the lines and an error string written for the user that names the path. `wordLinesOfBytes` stays as a thin wrapper that returns the full list.

The hard part is making decoding line by line give exactly what decoding the whole text gives. The encoding has to be chosen on the whole buffer: BOM, UTF-8, the locale codeset, then Windows-1252. Line ends then have to be found in that encoding's units, not as raw 0x0A or 0x0D bytes. With UTF-16, a byte search would split in the middle of code units. A UTF-8 sequence cut off by a CR has to produce the same replacement characters the whole decode would. NUL bytes inside 8-bit text must not make it look like UTF-16 unless the whole-text detector would also say so. Multi-byte locale encodings such as Shift_JIS have to give the same characters as well.

A line can also be enormous, for example a file with no line breaks at all. Shown as it is, it would be a problem, so a lookup should return only the start of such a line. The cut must fall between characters and never split a sequence. The cap is probably measured in encoded bytes: with a one-byte "a" followed by two-byte "é", the kept start is "a" plus (LongestLine − 1) / 2 copies of "é". An index below zero or past the end should give an empty string.

Anything that called `wordLines` or passed a `between` callback, or that used the QStringList `readWordFile` used to return, probably needs a look and an update. The same goes for whatever shows the error, which should now surface it to the user.

In the tests, every row of the existing encoding table should also assert that lines decoded one at a time equal the whole text decoded at once and split at its line ends. I'll add rows for UTF-16 BE with a BOM, UTF-16 LE without one, NUL bytes in 8-bit text, a UTF-8 character cut off by a CR, and Shift_JIS as the locale codeset. The file-reading checks should confirm that a good UTF-8 file reads with an empty error. A missing path and a folder should each give no lines and an error containing that path. The old pause-counting test gives way to a random-access test over a thousand lines with mixed CR LF, CR, LF and blank lines, read backwards in steps of seven, plus out-of-range lookups and a check of the long-line cut.